The program is gaining a graph kind for relations in x and y, but the user-facing messages for it are missing. Three are needed. One says why the Analyse panel does not analyse a relation. One explains why a relation draws nothing on a logarithmic axis. One hints when a combination of conditions is written without parentheses, since otherwise the user gets silence or a confusing result.

The Msg namespace holds every user-facing sentence as an inline constexpr string_view, for example InverseAnalysis and DerivedAnalysis. A messages test checks each constant against its exact text, so new wording belongs here and not inline in the panel code. I'm adding three sentences: RelationAnalysis for the Analyse panel, RelationLogAxis for log axes, and RelationNeedsParentheses for input where and, or or xor sit next to comparisons. The hint has to state the precedence plainly and give a corrected example, (x*x+y*y <= 4) and (y >= 0), so the user can see the fix. The parts that decide when each message appears are probably elsewhere and still need a look.

On tests, the messages test needs an entry for each new constant with its text verbatim. A graph-panel test should pin the behaviour. With "x*x+y*y <= 25 and y >= 0" the Problem label shows the parentheses hint. The parenthesised form clears the label. Triggering Analyse shows RelationAnalysis in AnalysisStatus.